Two test helpers each parse a recorded chat request body the same way to find the text being translated. One is sentText in the game test support, the other is lastUserLine in the watch test. Keep this knowledge of the chat request format in one place next to the fake service, so both tests agree and only one spot changes if the prompt layout changes.

Today two helpers do the same thing. sentText and lastUserLine each parse the body as a JSON object, take the last entry of the "messages" array, read its "content" string, and keep the last newline-separated section. The earlier lines are the prompt's context. If the prompt format changes, both copies have to be edited the same way. The fake service already owns related request-shape knowledge such as routeFor and defaultBody. So I'll add a static chatTextToTranslate(const QByteArray&) on FakeService rather than a free function in one test's support file that the other would then include. The header comment will record the "last line of the last message" rule.

I'll keep the behaviour identical, including the fallbacks. A malformed body or an empty messages array probably gives an empty string through the Qt defaults rather than a crash, but that needs a check. The JSON includes move from the test support file into the fake service's source. sentText stays as a one-line wrapper, and the watch test calls the new function directly. The existing typewriter test, which checks that each script line is sent exactly once, should be enough to pin the behaviour down.